The pixelize effect voxelizes the whole duck model on one thread every frame before anything can be drawn, and the software renderer's threads sit idle meanwhile, which makes the frame slow. The sweep should use a second core when the mesh is large. The resulting grid must stay cell-for-cell identical to the serial sweep.

Right now TPixelize::Render clears Grid and then loops over ModelMesh->Faces, calling VoxelizeTriangle with kVoxelStep on each face's three corners, all on the render thread. Rendering waits for this sweep, and for the duck it is a lot of triangles. A cell ends up on whichever sample sets it first, and setting it again changes nothing, so the faces can be swept in any order. That means I can split the faces in half, give the second half to another thread writing into its own framebuffer, and OR that framebuffer into Grid afterwards. Two threads never write to the same grid, so there are no races or locks. I want this in the voxel grid code as VoxelizeFaces, so the effect only owns the extra buffer, SecondGrid, which is allocated once in the constructor and not every frame.

Small meshes should stay on one thread, because starting a thread costs more than it saves. I'll use a threshold of 512 faces. The scratch buffer can hold anything from an earlier call, so the function must clear it. The function must also only add cells to the grid, never clear them. A test should compare against the serial loop on the duck at a few angles. It should fill the scratch with garbage beforehand, set one cell in the grid beforehand and check that it stays on, and also cover the small-mesh path.